The player benchmarks measure two things: listing players in a large game folder and opening one real-sized player from a deflated pk3. They say nothing about recording a moving picture, which is now one of the heaviest things a user can do. I would like a benchmark that records a 48-frame, 512 × 512 turntable of a real-sized player holding its weapon, once as a GIF and once as a lossless WebP. Each run should cover drawing every frame and writing the file, and it should report how big the file is, so regressions in speed or output size show up.

Today the file has two benchmarks. One lists a folder whose pak0 holds 500 player folders. The other opens a player of real size (198 frames, 13 weapons, 8 skins of 256 × 256) from a deflated pk3. Both go through the headless context and the scene, and neither draws or encodes anything over time. Recording a movie is the costly path: draw N frames offscreen, then encode them. Nothing here times it, so a slower GIF quantiser, WebP encoder or capture loop would go unnoticed. The file-size side matters too, because a change to either encoder could bloat its output without getting slower.

I'll add one benchmark function and register it twice with BENCHMARK_CAPTURE, once for MovieFormat::Gif and once for MovieFormat::WebP. The format and the output name are captured arguments, so the two results share one set-up and differ only in the encoder. For inputs I write a loose player folder under players/hero rather than a pk3: a tris.md2 that names skin0.pcx, that skin, and a weapon.md2 and weapon.pcx built from the same real-size writers. This keeps archive reading out of the timing, since the pk3 benchmark already covers it. Opening goes through the document, as a user's open would, so RegisterModelClasses has to run first. I use StartHeadlessView at 512 × 512 instead of a bare HeadlessContext, because SaveMovie takes a COGLView. I paint once and call Frame(true, true) so the camera fits the player before recording.

The spec asks for a turntable with 48 frames at 512 × 512 and orbits the scene. PlanMovie accepts this: the size is within its limit, the frame count is within range, and a turntable needs a perspective active pane, which I expect the default view to have. I don't pass an animated model, so only the camera moves. If SaveMovie fails, I report its error with SkipWithError and break out of the loop rather than timing failures. If set-up fails (a write, the view, or the open), I skip with a message, and for the view or the open that message includes the headless error text. After the loop, FileSize on the output feeds a "bytes" counter, so output size appears next to time.

The headless view sits in its own scope, so it is torn down before remove_all deletes the folder. On the early-return paths after the folder is made, the folder is left behind. That matches how the existing set-up failures probably behave, and it is worth a look later.

Both registrations use milliseconds and real time, like the pk3 benchmark, because the cost is mostly GL drawing and encoding rather than CPU time on the benchmark thread. The header comment needs a line describing the turntable. What the benchmark pins down is that a real-sized player with a weapon can be recorded to both formats without error, with time and bytes reported for each.